Loading a big DXF drawing is slower than it should be. Each numeric value is parsed twice, once when the tag stream checks it and again when an entity asks for it. Entity bodies are also read by peeking at each tag before taking it. Large files should open noticeably faster, with the same results and the same errors as today.

Today DxfTagStream::Read already parses every real or integer value to check it against its group code's kind, then throws the result away. EntityTags::Real and Int later call ParseReal and ParseInt on the same text. Body collection runs Peek and then Next for every tag, which copies each tag twice. I want the stream to keep the parsed value in a new number field on DxfTag. The readers can then use that value, checking the code's kind, rather than parse again. For bodies I add NextInBody to the stream. It reads one tag, and if the tag has group code 0 it holds it back as the peeked tag and restores the offset, so the next Next or Peek sees it.

NextInBody has two edge cases. When a tag is already peeked, it must return false for code 0 without taking that tag. When it holds a code 0 tag back, Offset() must still point just after the last tag taken. Handles are not numbers, so their number stays 0. Tests should check that a body stops at code 0, that the following Next returns that tag, that Offset is correct, and that Real and Int give the same results as before.